When a connection is closed gracefully while messages are still pending, the close is meant to wait until everything queued has gone out. Today it can finish too early: messages still waiting in the paced (framed) output can be dropped before the peer gets them, for example when a kick notice is followed by a second message. Every pending message should reach the peer before the connection closes.

A deferred close is completed from three places: the bytesWritten handler, the end of flushFramed, and the end of drainQueue. Each has its own copy of the "are we done?" test, and the copies differ. The lambda and flushFramed check m_closing, an empty m_queue and zero bytesToWrite. drainQueue checks only m_closing and bytesToWrite. None of them looks at m_framedOut, which probably holds bytes waiting for the gap timer to pace them out. So if the socket's buffer empties between two framed flushes, bytesWritten sees an empty queue and nothing left to write, and calls finishClose while m_framedOut still has data. That tail is then lost.

Patching one copy again would keep the drift that caused this. Instead I'll put a single private finishCloseIfDrained in the header and call it from all three places, including the connect. It requires m_closing, an empty m_queue, an empty m_framedOut and no bytesToWrite. A close with nothing pending still finishes at once, because every condition holds. A test should close right after sending several messages over paced output and check that the bare peer reads all of them before peerClosed fires. The shared connectPeer test helper makes such tests shorter to write.